The test where a full table of 127 page connections must make room for a new page, while keeping the logged-in one, opens every handshake before finishing any of them. A real page process does not behave that way. The test should build its crowd as such a process does, so that it exercises the real eviction path and reliably fails only on real regressions.

The crowd lambda in AFullTableMakesRoomForANewPageButKeepsTheLoggedInOne starts all kCrowd handshakes in a first loop. Only afterward does it go back, call FinishHandshake with a 10s timeout and send "TERMIN", and only for the clients whose handshake completed. A burst like that never comes from a real page process. It also depends on the bridge reaching all those pending sockets during its ordinary service passes, which probably makes the timing loose. Worse, a handshake that fails is skipped silently, because FinishHandshake sits inside an if.

I'll build each connection in turn instead. Each one starts its handshake, gets answered, sends "TERMIN", and only then does the next open. To answer each handshake promptly, I'll call bridge_.SendConsoleLog from the test thread after StartHandshake. That write request makes the bridge serve its sockets at once rather than at its next service pass. The log text carries the index so it stays harmless. FinishHandshake becomes an EXPECT_TRUE that streams the connection index, so a dropped connection shows up as a failure naming its number. The alternating protocol choice, one "rnck-protocol" per eight connections, stays as it is. A comment records why the bridge is poked.